Logger-generation differences are scattered across the code as ad hoc checks of `secondGeneration` and hard-coded row numbers. Examples are the frequency rows the fuel-flow lookup scans and the header sizes. These facts drift out of sync and are hard to extend to new layouts. They should come from one place.

In `Engine::fuelFlow` I scan channel rows starting at 2 and ending at 5 for second-generation loggers or 4 for first-generation ones. For each row I check whether it is a used frequency channel whose `dataName` begins with "Fuel Flow". The row bounds are literal numbers keyed on `rawHeader.secondGeneration`. The same pattern shows up elsewhere: WOT rows, lap-marker rows, the beacon row, header sizes, and whether runs keep a column per block. Each site encodes its own copy of the layout knowledge. I am moving all of that into a single logger layout description built from the header. Here I read its `frequencyRows` range.

The range has to be inclusive at both ends so it matches the current `<=` loop. Every other caller of `secondGeneration` for layout decisions moves over together with this one. A test should check that the resolved range is 2–4 for a first-generation header and 2–5 for a second-generation one. It should also check that a "Fuel Flow" frequency channel on row 5 is found only for second generation.